Printing the totals spreadsheet exported to XLSX gives poor results. The sheet prints with default settings, so its ten columns spill across more than one page width, and only the first page shows the column titles. The exported workbook should print landscape, with all ten columns fitted to the width of a single page. It should run down as many pages as the rows need, and repeat the title row at the top of each page. People print these totals, and a printout that is split or has no headings is hard to read. A test should confirm the workbook carries these print settings.

Today buildTotalsXlsx writes a workbook whose sheet part probably carries no page setup and whose workbook part defines no print titles. Excel and other readers then fall back to portrait at 100% scale. With ten columns, the sheet overflows the page width, and the title row appears only once. The existing tests check title row widths, A1's font, and row order with PLU as text. None of them look at print behaviour.

For the fix, the worksheet needs a pageSetUpPr element with fitToPage="1" inside sheetPr. Without that flag, spreadsheet apps ignore the fit counts. It also needs a pageSetup element with orientation="landscape" and fitToHeight="0", and fitToWidth stays at its default of 1. A height of 0 means "as many pages as needed", which is what a long list of rows wants. Setting a fixed scale instead would only work for a known number of rows, so fitting to width is the better choice. The repeated title row belongs in the workbook part. It goes in definedNames, as a definedName named _xlnm.Print_Titles with localSheetId="0" and the text Sheet1!$1:$1. The sheet name in that reference has to match whatever the workbook names the sheet. I need to check that it really is Sheet1 and whether it would need quoting. Element order in the sheet XML is fixed by the schema: sheetPr comes first, and pageSetup comes after pageMargins. If the exporter doesn't write pageMargins yet, I should add it, because some readers are strict about this order.

For the test, I'll build a table with 200 rows, enough to span several pages. I'll unzip the result with test::readZip and parse the two parts with QXmlStreamReader. A small helper, readPart, records the attributes of the first element of each name it meets. It also collects the text of each definedName by its name attribute, and reports any parse error so that malformed XML fails loudly. Collecting attributes this way keeps the assertions free of namespace details and element nesting. One catch: readElementText moves the reader past the element. That is fine here, because definedName holds only text.

The assertions pin down the settings. Orientation must be landscape, and fitToHeight must be "0". fitToWidth must be either absent or "1", so the test accepts the schema default instead of forcing the attribute to be written. The pageSetUpPr element must have fitToPage equal to "1". In the workbook, Print_Titles must equal Sheet1!$1:$1. The localSheetId check uses the first definedName element. That is acceptable only while the print title is the only defined name. If more names are added later, that check would need to target the right one.

The test file needs the QXmlStreamReader include. The exporter's workbook writer needs its definedNames block, and the sheet writer needs the new elements. Edge cases to keep in mind are an empty table, which should still get the same setup, and the title row always being row 1.